The statistics example script shipped with the project has nothing checking that it still runs and prints what its report holds. If the example breaks, users following it get errors or wrong figures and nobody notices. An end-to-end check on its printed output is wanted.

The StatsEndToEnd fixture already drives the host through RunZqHost. Its tests cover the menu entry placed after Print behind a separator and the report as LibreOffice reads it. None of them runs examples/statistics.kxs, so that script can drift from the feature unnoticed. I'll add one test that runs the host with "--run" on the script, using the ZQ_SOURCE_DIR path so it works from any build directory. It asserts exit code 0 and prints stdout and stderr on failure. It splits the output with ScriptLines, probably so host noise is dropped and only script output remains.

To catch extra or missing output, I'll require exactly six lines. Checking every line would be brittle, so I'll pin three. The first line is "statistics: true". The third is "Arithmetic Mean: 84.3333333333333", which fixes the number formatting. The sixth is the table row "0x31 (49) | 1 | 1.852%", which covers hex/char labels and percentage rounding.